Reading back the last bytes a day's log files hold is buried in the rotator's journal replay, where it can only be exercised through a whole replay. That read should belong with the series of log files, so it can be tested on its own. A test should show it running backwards over a day's files, skipping a missing one, and stopping at the requested size.

Today `LogRotator::seriesTail` collects the last `most` bytes of the current day's files. It starts at `currentOutFileNo`, works down to file 0, and prepends what `LogFile::readRange` returns. A file whose size from `platform::pathStatus` is not positive, or that cannot be read, is passed over. The only thing special to the rotator is that it uses its own current date and number. The rest is file-series knowledge, which `LogSeries` already holds through `fileName`. I am moving the logic onto `LogSeries` as a const method that takes the date, the last file number and the byte limit. `concludeReplay` then passes `currentOutFileDate` and `currentOutFileNo` itself. The series file also needs `LogFile.h`, and the rotator's declaration goes. I check `size <= 0` before working out `want`, so a non-positive size is never cast to unsigned.

The test writes files 0, 1 and 3 of one day, leaving out file 2. It should pin down several cases. A limit of 0 gives nothing. A limit of 1 gives only the final byte of the last file. A limit of 5 crosses into file 1 and skips the gap. A limit of 10, or anything larger, gives everything in order. Another date gives an empty result.